The helper that renders page bytes for test failure messages mixes styles: CR, LF, quote and backslash get C-style escapes while other unprintable bytes get hex. I want one uniform form, printable ASCII as-is and everything else as hex, so messages are consistent and map directly to byte values.

Today Printable special-cases '\r' and '\n' as \r and \n, and '"' and '\\' as backslash-prefixed characters. Only bytes below 0x20 or at 0x7f and above go through snprintf as \xNN. That gives two notations for control bytes and a loop longer than it needs to be. I'll format every byte into the 5-byte hex buffer. Then I'll keep the raw character only when it lies in 0x20 to 0x7e and is neither '"' nor '\\'. Escaping the quote and backslash as hex keeps the surrounding quotes unambiguous.

One subtlety is that I compare the plain char, which may be signed. Bytes of 0x80 and up are then negative and fail the lower bound. If char is unsigned they fail the upper bound, so either way they become hex. The buffer stays at 5 bytes, enough for backslash, x, two digits and the terminator.

Any test or message that expects the old \r or \n text probably needs a look. A test should pin down CR, LF, NUL, 0x7f, 0xff, quote and backslash, each as \xNN, with a space and ordinary letters left verbatim.